When the main window is closed while the local emulator is still being started (either during the check that the port is free, or while waiting for the emulator to come up), startEmulator keeps waiting, and the emulator process can keep running after the window is gone. Closing the window should stop the start attempt, report failure, and leave no emulator process behind.

Today startEmulator probes the port with emulatorPortAnswers, shows a QProgressDialog, and polls with HIDProxy::qSleep(100) until the port answers or the process stops. Besides the port already answering or the process stopping, the only thing it bails on is the window being deleted, which it detects through the QPointer self. A plain close() does not delete the window, so the loop keeps spinning, and on exit the emulator is left running with nobody to own it. closeEvent already deals with the progress dialog, but the waiting code cannot tell that a close happened. I will add a member flag, m_closed, and set it at the end of closeEvent. A flag is needed rather than checking isVisible, because a hidden window is not necessarily a closed one. startEmulator then checks the flag in three places: right after the port probe, inside the polling loop alongside the NotRunning check, and once more after the progress dialog is finished, where it calls localDebugger->stop(false) and returns false.

The test needs two rows. In one, the window closes from a zero-delay timer, so it happens during the port probe. In the other, it closes on QProcess::started. Both rows check that startEmulator returns false, that the window is hidden, and that the process reaches NotRunning within 15 seconds.